The composer test fixture always wires the main window to the scripted fake dialogs. That means tests cannot exercise the real Qt dialog implementation against a live window. I want an opt-in way for a test to drive the window through the real dialogs. Ordinary tests should keep using the fakes by default.

Today `ComposerFixture::load()` always constructs `frmmain` with `*engine`, `*registry` and the fixture's `composerDialogs` member. Teardown resets `window` before `engine`, both in the destructor and in `build()`. Any test that wants real dialog behaviour has no way to inject it. I'll add an opt-in method that creates a `QtComposerDialogs` bound to the current engine and holds it in a fixture member. `load()` then passes it, cast to the `ComposerDialogs` base, instead of the fake when it exists. The real dialogs probably need a parent window, but the window only exists after construction, so I set it afterwards via `setWindow`. That avoids restructuring the constructor.

Lifetime ordering matters. The real dialogs reference the engine and point at the window, so they must be torn down after `window` and before `engine`. That applies in both the destructor and `build()`, which otherwise would leave a stale instance tied to a discarded engine. The opt-in must be called after `build()` and before `load()`, and a test should pin that the loaded window uses the real dialogs and that rebuilding cleanly drops them.